The spreadsheet export and the print-to-PDF output both come from code that opens its output file by name itself: libxlsxwriter and the printer's PDF output. Those two outputs go through their own separate temporary-file helper instead of the one path every other output uses to reach the disk. They should get the same guarantees as everything else: a private, recognisable temporary name beside the target, and no change to an existing file until the result is complete. Nothing may be left behind on failure, and errors must name the target. Today this is a second mechanism that can drift.

`AtomicFile` describes itself as the one way every output reaches the disk. It creates a private temporary file exclusively in the destination folder and renames only a complete file over the target. `XlsxDocument` and `MainWindow::print` do not use it. They construct a `PendingFile`, hand `Path()` to `workbook_new` or `QPrinter::setOutputFileName`, and call `Commit()` at the end. I still need to check how `PendingFile` names its file, cleans up and reports errors. Whatever it does, it is a second copy of the same idea, and these two callers never see `ErrorText` or `Raise`.

They could not simply use `AtomicFile` because it owns an open handle and expects the bytes through `Write` or `WriteAt`. A library that insists on opening a path can't use that handle. Just exposing the temporary path of an ordinary `AtomicFile` would leave our handle open while the writer opens the same file, which is asking for trouble, particularly on Windows. So I want a second constructor. It creates the temporary file exclusively exactly as the normal one does, closes it again at once, and hands its path out through `WritePath()`. `Commit()` then only has to rename it.

I'll select that constructor with a tag type, `ByNameWriter`, which has an explicit default constructor and an inline constant `kByNameWriter`. Another `Durability` value or a bool would be easy to pass by accident and would mix two unrelated choices. Durability stays `Normal` in this mode. `Write` and `WriteAt` must fail, so the bytes come only from the writer. `WritePath()` returns the temporary path, or the target itself when the target is a device or a pipe that gets written in place. The constructor can share the setup with the normal one through a private `open()`, plus a `byName_` flag.

The edge cases come from the normal path and must behave the same here. A missing folder leaves `IsOpen()` false, with "Cannot create '<target>': " followed by the system's ENOENT message, and `Raise()` throws `OutputError`. A folder at the target must never be replaced. If the writer gave up and deleted its file, `Commit()` must return false with a "Cannot replace '<target>': " message and leave the old file alone. `/dev/null` should be written in place and still be a character device afterwards. Two writers on the same target need distinct temporary names, and the destructor must remove an uncommitted temporary file.

The callers change to match. `XlsxDocument` holds an `AtomicFile output_`, raises if it isn't open, passes `WritePath()` to libxlsxwriter, and raises when `Commit()` fails. `print` does the same with the PDF path. The includes switch from `PendingFile.h` to `AtomicFile.h`. Once nothing else uses `PendingFile` it can probably go, but I'll search first.

The tests should pin down several things. The temporary file sits in the target's folder and `IsTemporaryOutputName` recognises it. Two instances never share a path. `Write` is refused. The target keeps "old" until `Commit()`. Afterwards only `book.xlsx` remains, whether the file was abandoned or committed. The failure cases above need their exact message prefixes. The device case runs only off Windows, and only where `/dev/null` exists.